When the station starts after a crash, it only clears half-written copies from today's order folder. A crash can also leave partial files in the settings folder, which is rewritten at every order, or in an earlier day's folder when the station ran past midnight. Those files then survive the restart. All of them should be cleared at startup.

Today the CPhotoWnd constructor loads the feature flags and then calls RemovePartialFiles on a single folder. It builds that folder with OrderPaths from the configured dir and the startup date string, then takes DayFolder(). The station writes in more places than that. It rewrites settings in the settings folder at every order. A station that keeps running past midnight keeps writing into the day it started on, so a crash the next morning leaves debris in yesterday's folder, which today's restart never looks at.

The fix is to call RemovePartialFiles on the settings folder and on config.dir as a whole, not on one day. This assumes RemovePartialFiles walks subfolders. That still needs a look, because if it only scans one level the day folders would be missed. With this change OrderPaths is no longer used in this file, so its include can go. A test should crash a run after midnight and check that the leftover partial file in the previous day's folder is removed, and do the same for one in the settings folder.